Tallying a chamber's buffer into zone-list counts is slow. Today every droplet's zone list costs one search of the map, and that search takes about as long as classifying the droplet. Almost all lists are either empty, when there is no zoning, or a single low zone, when thresholds are used. Counting a buffer should cost much less per droplet. It must give exactly the same counts as adding the same lists one at a time.

Right now the inline ZoneListCounts::of walks zonedDroplets.zones() and calls add for each list. Each call does a map lookup keyed by the whole zone list. Most buffers hold empty lists, because they have no zoning, or one-zone lists with a small index, because of thresholds. So the same few keys get searched over and over, and that search per droplet costs about as much as classifying the droplet.

I'll move of out of the header into the source file. It will count empty lists in a plain counter and single-zone lists below 1024 in a std::array indexed by zone. Anything else goes through add as before. At the end each nonzero tally enters m_byZoneList once, and m_dropletCount grows by the same amount. I'm keeping a fixed array with a cutoff rather than a hash map, because the common case is dense small indices. Lists with a single zone at or above the cutoff, or with several zones, still take the old path, so correctness never depends on the bound. The whole approach relies on merging into the map with += so it matches what repeated add calls produce. I should check that add builds its key the same way as LibLumet::ZoneContainer_t{zone}.

The test needs to fill a ZonedDropletColumns buffer and also feed the same lists to a ZoneListCounts one by one, then compare the two. The lists should mix empty lists, single zones on both sides of the cutoff (1023, 1024, 2000), and longer lists. The comparison should cover dropletCount, countInZone for zones that are present and absent, countInAny, and countInAnyButNone, with one absolute value pinned so that a shared mistake doesn't pass unnoticed.